The stored-timestamp helpers and related utilities now live in `base` instead of `records`. This history test still includes `records/timestamps.h` and calls `records::parse_stored_timestamp`, so it no longer builds. It needs to follow the new location so the suite compiles and keeps checking recovered timestamps.

Right now this test includes "records/timestamps.h" and checks that a closed incident's `recoveredAt` parses with `records::parse_stored_timestamp`. The timestamp code has moved to the base layer. The other hub tests and the report bench already use "base/timestamps.h" and `base::parse_stored_timestamp`, and report_json_csv uses `base::parse_stored_timestamp` along with `base::StoredInstant` and `base::SystemMillis`. So this file is the one left pointing at the old header and namespace. I could keep a forwarding header or a namespace alias in records, but the rest of the code is moving to the new names directly, and a shim would only keep the old layering around.

The fix is mechanical. I swap the include, placing it first in alphabetical order, and change the single qualified call in ClosedIncidentIsNeverReopenedOrRedated. The test's meaning stays the same: the recovered timestamp must still be in the stored format, and the closeReason check "monitor reiniciado" is unchanged. I should still grep the rest of the project for leftover `records::` timestamp uses. "records/json/json.h" stays, because json has not moved.